Searching now runs in the background while the user types. If the user types a new search text and then deletes the current record of the older result before the new search finishes, that delete must still show in the new result once it arrives. The deleted record must not come back, and no other record may be dropped or shifted because a row disappeared under the running search. The existing test of deleting during a search only checks a delete made after the search is over, so its name overstates what it covers. This late-arriving case needs to be pinned down.

The existing test `aDeleteWhileFindingKeepsTheResultRight` types "mario", deletes the current record, and checks that "concerto" is left and the catalogue is one record smaller. By the time Delete is clicked the search has already finished, so the test never overlaps a delete with a running search. I am renaming it to `aDeleteOfAFoundRecordLeavesTheOthers`, which says what it actually checks.

For the real overlap I need the search held mid-flight in a way I control. The store takes a find probe whose `gate` is a read-write lock. Taking the write side in the test keeps the search waiting, so `findRunning()` stays true while I select the box, type the new text and click Delete. During that window the grid must still show the older result without the deleted "ferie", leaving only "concerto". Only after I unlock do I call `waitForFind()` and process events, so the finished result is delivered.

I want two data rows. In the first, the new text "work" would also have matched the deleted record, so the test checks the record does not reappear and only "contratto" is shown. In the second, "spiaggia" matches a record that probably comes after the deleted one, so the test checks that removing a row does not shift or lose later matches. In both rows the current record in the edit field `DBEdit4` should be the first shown subject, and the catalogue should have one record fewer. Whether the store already reconciles a finished search with deletes made while it ran still needs a look. If it does not, that is where the fix goes.

Lifetimes need care. The probe is declared before the `Session` so it outlives the store that points at it. The write locker is released explicitly, and at the latest when it is destroyed, which happens before the session is torn down, so a held search cannot block the store's shutdown. The test also needs `QReadWriteLock` included.